A number field in the dialogs hands back its value rounded to the decimals it shows, even when the user never touched it. Opening a dialog and confirming or leaving it untouched then quietly changes stored settings. An untouched field should give back exactly the value it was given.

Today `SetValue` only formats the number into the text. It rounds with `llround` for integer fields, or to `m_decimals` places otherwise. `Value()` always parses the text back, so whatever precision the formatting drops is lost for good. Any caller that reads every field back into the settings writes the rounded number even when nothing was edited. Showing more decimals would fix the precision but would change what the user sees. So I keep the display as it is and remember the exact value together with the exact string shown. When the current text still equals that string, `Value()` returns the remembered value. Once the text differs, it falls back to parsing as before.

The comparison uses the raw `text()`, not the trimmed one. Any edit, even added spaces, takes the parse path. Typing the shown string back exactly restores the exact value, which is fine. A value that is not finite never takes the shortcut, so it behaves as it does now. The header needs the two new members, and its comment on `Value()` should describe this behaviour. A test should set a value with more precision than is shown and check that `Value()` returns it exactly. It should then change the text and check that the parsed number comes back.